Cancelling a record search that runs on the native SQLite reader does not interrupt a long scan. When the reader is stopped on purpose, the search also reports an error instead of a cancellation. Cancellation should stop the reader promptly and be reported as cancelled, not as a failure.

In RecordSearch::run, the native path opens a SqliteReader but never gives it the cancel condition from options. A running scan therefore probably only notices cancellation between rows, if at all, and cannot break off a slow step. I plan to hand options.cancel to the reader through reader.stopWhen right after it opens, before either the index branch or the plain scan starts. That way both branches stop the same way.

Once the reader can abort, readRows will see Reader::Step::Failed for a stop we asked for. Today that always goes to failWith with the reader's error code and text. So on Failed I check cancelled(options) first and return Outcome::Cancelled, and only call failWith otherwise. A genuine read error with no cancel pending is still reported as before. A test should cancel mid-scan and expect Cancelled with no error text, and a broken query without cancel should still fail. I still need to check how the SearchRunner test around start() fits this behaviour.